Re-merging a relation from scratch after a treatment, and testing the inner arcs of a merged group in the cheapest-arc-set search, are both too slow on larger relations. Today every re-merge rebuilds the vertex graph and the lists, and every trial merges the whole group again. We want both to run faster without changing any result. The vertex arrays, the lists, the working vertex count, the returned flag and the chosen arc set must stay exactly what the literal rules give. That includes groups whose members lie between those of other groups.

Right now `remergeFromScratch` copies `modifiedOutranking` into `vertexGraph`, resets to singletons, builds successor lists over all `r.n` alternatives, prunes sinks, and then condenses when something is left on a cycle. The condensing runs on the lists. This path runs after every treatment. The arc-set trial also merges a group that stays strongly connected in full, each time. Both costs grow with the relation, and both paths already have a bit-row `Condenser` they could use.

My plan is for `remergeFromScratch` to load the `Condenser` straight from `modifiedOutranking` as singletons. It prunes from scratch. If nothing is positive, it builds the literal successor lists and prunes, because in that case the arrays must hold exactly what the first pruning leaves. Otherwise it walks from the lowest positive vertex, merges, merges the rest, and writes back. After that it builds predecessor lists over the new `workingVertexCount`. For the trial, I record one reference merge of the untouched relation and keep snapshots of it, using `restore`, a partition hash, `lastWalk` and `mergeNext`. A trial then forks only where a removed arc changes a first entry, and it rejoins when its partition and arcs match the reference again. This is cheaper than trying to make the per-trial full merge faster. It is also cheaper than keeping the list-based remerge and only speeding up `condense`.

Several edge cases need care. The no-cycle branch must leave `workingVertexCount` untouched, because it returns 0 and writes nothing back. The test therefore sets the count to a sentinel, -7, and expects it to match the reference, which keeps it. Relations with a cycle must come out with the same arrays as the literal pruning plus condensing. Size 2 is the smallest case. Every tenth round goes up to 71 so that it crosses word boundaries in the bit rows. For the trial, the risky case is interleaved groups, where representatives may move. That is exactly where a trial gets replayed, forked and rejoined. Whether other callers depend on the list mode left behind after a remerge still needs a look.

The tests should pin down the following. In `GraphCondense`, remerging from scratch must give the same return value, the same `workingVertexCount` and the same graph state as literal `buildLists`/`pruneSinks`/`condense` over random relations, with and without cycles. In `ArcSetSearch`, relations of 16 to 35 alternatives should be merged, and for every vertex with extra members, `cheapestArcSet` over its inner arcs sorted by robustness must pick the same `best` and `found` as `literalSearch`, with limit 2 and loss 0. Requiring more than 40 searched groups keeps that test from passing vacuously.